The rotating log always echoes std::cout and std::cerr lines to the terminal as well as writing them to the log file. Some callers want the lines kept in the file only, so the terminal stays quiet. The log should offer a way to do that, with echoing still on by default.

Today the RotatingLog constructor flushes std::cout and std::cerr. It then wraps each stream's current streambuf in a TeeBuffer paired with the RotatingFile, and installs the tees in place of the old buffers, which it keeps in mPreviousOut and mPreviousErr. So every line always reaches both the terminal and the file. There is no way to keep the terminal silent short of the caller swapping buffers itself, and doing that around our own rdbuf swapping would be fragile.

I'll add an Options field that defaults to true, so the single-name constructor and existing callers behave exactly as now. When it is false, I'll build a small streambuf that swallows everything and hand it to both TeeBuffers in place of the real terminal buffers. That keeps TeeBuffer and the restore path untouched, because the originals are still captured by rdbuf when the tees are installed. The discard buffer has to live as long as the tees, so I'll store it as a member declared before mOut and mErr. Members are destroyed in reverse order, so it will outlive them. A test should check that, with the option off, lines written to cout and cerr land in the file with timestamps but not on the redirected terminal buffers. It should also check that the previous buffers are back in place after destruction.